When a login session connects, the program's own stanzas (sends from timers, transfer pumps, resends and the like) can go out on the stream before the login has finished. The server ends a login that receives such stanzas, so the session can fail in a way that looks random and depends on timing. What is wanted: a login session holds every stanza the program sends until the login is complete, then sends them in their original order. If the connection ends first, the held stanzas are thrown away. The library's own login traffic must still go out at once.

Today ExtendedClient sends the program's text straight through the base client: sendText calls send(text), and sendRaw also ends in send(text). Tags go through the inherited gloox::Client::send. Nothing checks whether the login is done, so the first program stanza written while SASL or stream setup is still running breaks the login. The library's own login stanzas use the same base send. So I can't gate inside the base. I need a layer that only the program's traffic passes through.

My plan is to put one routing point, sendRawText, under both sendText and sendRaw. I also declare a send(gloox::Tag*) on ExtendedClient. It hides the base overloads, so program code that calls m_client->send(tag) lands in it, while the library keeps calling gloox::Client::send directly. Both paths check holding(), which is true only when holding was turned on by holdUntilLoggedIn and m_loggedIn is still false. While holding, tags are stored, with ownership taken, in a unique_ptr inside a HeldStanza. Raw text is stored with a null tag. Each entry keeps both kinds, so a single vector records the true order. Holding is opt-in through holdUntilLoggedIn, so sessions that don't ask for it behave as before.

To learn when the login completes or the connection ends, I register a ConnectionListener of my own instead of hooking handleTag. The other option is to catch the bind or session result myself, but onConnect is exactly the library's "logged in" signal. That listener is registered inside holdUntilLoggedIn. It would be nice to register it before any other listener, so the held stanzas go out before the program reacts to the login and sends new ones. I still need to check that holdUntilLoggedIn is called before the program registers its own listeners. Because this is a ConnectionListener, it has to answer onTLSConnect too. It applies IsCertificateTrusted, the same chain rule as the core's other listeners, so it never accepts a certificate the others reject. releaseHeld sets m_loggedIn and then swaps the vector out before sending. That way anything sent while the flush runs (for example by a disconnect inside a send) can't disturb the loop. dropHeld clears the flag and the queue, so a reconnect holds again and nothing stale leaks into the next session. A null tag is passed to the base unchanged rather than stored.

Tests should cover these cases. Stanzas sent before onConnect, both tags and raw text, mixed together, must come out after onConnect in their original order. Stanzas sent after login must go out immediately. Stanzas held before onDisconnect must never be sent, and the next connection must hold again. Without holdUntilLoggedIn, sending must not change. The library's login traffic must not be delayed.